Saving a downloaded folder goes through its own separate dialog. The folder-target choice should behave like the open panel: type a new name, or pick an existing folder to merge into, and have Save on that folder choose it instead of entering it.

Right now FileOrFolderDialog always sets ExistingFile and AcceptOpen. Open on a selected folder chooses it, and a double click enters it. chooseSaveFolderPath in WidgetPrompter uses FolderTargetDialog, which is a second dialog for a closely related job. I want one Qt-owned panel for both cases. So the constructor takes an AcceptMode and sets it with setAcceptMode. In save mode it uses AnyFile, so a name that doesn't exist yet can be entered. In open mode it keeps ExistingFile. The directory argument becomes "start", because in save mode it can be directory plus the proposed name. That name becomes the pre-filled entry.

I still need to check that chosenPath and whatever handles accept treat a selected existing folder as the choice in save mode too, and not as something to step into. Callers need updating, and the FolderTargetDialog include goes away; the class itself can probably be deleted. Tests should cover three cases: save mode returns a new typed name; save mode returns an existing folder when Save is pressed on it; open mode still rejects nonexistent files.